Void (black) squares in the grid take their default colour from the desktop's button face. On many light palettes that face is a near-white grey, so void squares barely differ from the white answer squares and the grid's shape is hard to read. The same kind of problem hits backgrounds that sit behind fixed-colour text such as blue or dark green: on a dark theme that text becomes unreadable. Default colours should adapt to the palette so void squares clearly stand out from normal cells, and coloured text always has a background it can be read on.

Today the built-in void-cell colour follows the system button face, and the existing scheme tests still expect kButtonFace for kVoidCellBackground in scheme 0. Nothing checks that this colour differs enough from the normal cell background. On a light palette with a face of 0x00EFEFEF against a white cell the two are almost the same, so void squares nearly disappear. The fix needs a real measure of "differs enough" rather than a guess from RGB distance.

I will add a small contrast module in data/color_contrast.h that computes the relative-luminance contrast ratio, with the usual anchors: black on white gives 21, a colour against itself gives 1, and 0x767676 on white gives about 4.54. Every decision below can then be stated as a ratio against a threshold, kMinVoidCellContrast, and the test can check that ratio instead of checking any one colour.

For the void-cell default I have three palette colours to pick from: button face, button text and shadow. Picking a single role always fails somewhere. Shadow is a mid grey on light themes, text is white on dark themes, and the face is pale on light themes. So VoidCellDefaultColor takes all three plus the normal-cell default. As I lay out the cases, the rule is to take the darkest candidate: black text on light and handheld-grey palettes, the slate text colour, a black shadow on a dark theme, and the face itself when it is darker than a grey shadow. If even the darkest does not reach the threshold, as with a pale face, white text and a light shadow, I darken it step by step until it does. In that case 0x00A0A0A0 should come out as 0x00909090. Darkening keeps the hue family of the palette, which fits the desktop better than snapping to black.

The scheme must then be built with this computed colour, not the raw button face. Whoever constructs CColorSchemes from the palette needs a look so the new default actually reaches the grid. The test builds a scheme from the chosen colour, calls Init, and checks that GetColor for kVoidCellBackground against kNormalCellBackground meets kMinVoidCellContrast. That also guards against Init overriding the default. Out-of-range role and user-scheme behaviour should stay as it is.

The second part is ReadableBackground(wanted, text). Some views draw fixed-colour text, such as blue or dark green, on a palette-derived background. It keeps the wanted background when the text reads on it and otherwise falls back to white. A white or light grey background stays as it is, while a dark grey under blue or dark green text becomes white. The views that draw such text probably need to call it, and I still have to find them.

Tests should be data-driven. Ratio cases need a 0.01 tolerance, and the failure message should print the actual ratio. Void-cell cases use real-looking palettes written as 0x00BBGGRR, because byte order is an easy place to slip when computing luminance. Readable-background cases cover both the kept colour and the white fallback.